When a work file ends partway through its last record, both the block-text conversion and the received-records conversion stop with error 44/2, so such a file cannot be converted at all. The cut record should instead be converted like any short record, with missing positions read as zeros.

Today both loops over reader.ReadWorkRecord check reader.LastRecordComplete() and call Fail(44, 2) when the final record is cut by the end of the file. The comment in ConvertReceivedRecords explains the worry: the record would come out padded with invented zeros. But AppendRecordLine already reads positions past the end of any short record as zeros, and ByteAt in ConvertBlockText probably does the same. A cut record is just a short record that happens to come last. Refusing the whole file over it is harsher than how short records are treated elsewhere. I could drop the partial record instead, but that silently loses data the file does hold. So I remove both checks and rewrite the comment to state the zero-padding rule.

Still to check: whether LastRecordComplete and the 44/2 subcode have any other callers, or become dead. Also how a cut record shorter than the two number bytes behaves in the block text loop. Tests should use a file whose size is not a whole number of records. In both conversions it should succeed, and the last record's missing positions should come out as zeros, just as they do for a short record.